The per-class object counts don't match what the training engine sees. Today the counter reads each picture's label file at the default location. It counts every line whose first token is a valid class id, even when the engine would drop that line or reject the whole file. It also can't be pointed at the label file a picture actually uses. So counts can include objects that never reach training. The counts should come from the engine's own reading of each label file, including the label file in use for each picture. Existing callers that pass plain image paths should keep working.

Right now `count_class_objects` takes image paths. For each one it reads `label_path_for(image)` with `read_whole_file` and walks the tokens with `for_each_line_tokens`. It counts any line whose first token parses as an int in the range 0 to classes.size()−1, and it doesn't check the rest of the line. A malformed row still counts. So does a file the engine would reject as a whole. Other places in the dataset code are moving to `read_regular_file` plus `verdict_of_label_bytes`, so this counter should read labels through the same engine verdict.

My plan is to make the main overload take `QVector<DatasetPicture>` and read `picture.label_in_use()`. It will count only `verdict_of_label_bytes(bytes, class_count).rows`, so a rejected file adds nothing. I'll keep the old `QStringList` overload as a thin wrapper that builds pictures from `engine_label_path(image)` and `label_path_for(image)`. That keeps current callers unchanged; whether any of them should switch to real pictures still needs a look. Storing `per_id` as a fixed vector sized to `classes` assumes every id is in range. Since I'm now trusting the verdict's rows and no longer filtering ids myself, I'll switch to a `QHash`. If an id is ever at or past `class_count`, its name falls back to the number text and the program doesn't index past `classes`. I'll keep the first-seen ordering, the cancel check and the done counter as they are.

Edge cases to watch: a missing or irregular label file is skipped. An empty class list means every id is out of range, and the behaviour then depends on what the verdict does with that. Tests should pin down several cases. A file with one bad row next to good ones should count only what the engine keeps. A file the engine rejects should count zero. Counts should come out in first-seen order. A picture whose label in use differs from the default path should be counted from the label in use.